With colour management on, the viewer shows a picture converted into the display's profile. Save As then writes those display-specific numbers untagged, as though they were sRGB, and the saved file's colours shift. Saving should write the picture's sRGB colours while the screen keeps showing display colours.

Today commandSaveAs calls saveTurnedFile, and when that declines it passes m_image.block straight to SaveImage. When colour management is on, the load has already converted that block into the display profile's colours, so the file gets the wrong numbers. The LoadOptions comment already carries a FIXME about exactly this. To fix it, CurrentImage has to remember which profile the block was converted to. takeRecord will set that profile from m_displayProfile when colour management is on and the picture is not a metafile, because drawings are rendered in sRGB. resetAllButBlock clears it.

I won't convert the shown block back in place, since the screen must keep its display colours. Instead, at save time I duplicate the block and convert the copy from the display profile to sRGB. If nothing was converted, or duplicateBlock or convertColours fails, I save the block unchanged as before. Turned JPEG saves go through saveTurnedFile untouched. The test saves a BMP under an Adobe RGB display profile and checks that it matches the plain sRGB picture within 2, allowing for two roundings to 8 bits.